The command-line tool has two gaps. When a titrator's firmware is refused, the message is always in English, even when the user has set another language. It should be in the configured language and print correctly as UTF-8 on the terminal. Also, a malformed network port address given to --port, such as one with a trailing path, should be rejected as a usage error that names the accepted address forms, not attempted.

Today the refused-firmware path in identify exits with code 4, and existing tests check only that exit code. I want the text to come from the configured language's strings, the same way the GUI gets its texts. The output must be encoded as UTF-8 so that an umlaut shows on the terminal and not as a raw legacy byte. The test sets Options Language to 5 through "config set" and then expects the German phrase, with ü spelled as its UTF-8 bytes. It needs a fresh simulator, since the first one has already been consumed.

For --port, a network address probably is not validated strictly enough now, so something like tcp://127.0.0.1:47001/x is not caught as bad syntax. I would rather reject it while parsing, with exit code 2 and the usage text, the same as "--port needs a value", than let it fail later as a communication error, which would mislead the user. The message quotes the address and lists tcp://HOST:PORT and rfc2217://HOST:PORT. The usage-error table should pin down that exact text and that the usage line follows it.